Three places say what each command does to the target, and each has its own copy of the rules. The patcher has one, the script writing rules have another, and the block-ops test's model has a third. That includes where the position ends up, when a range reaches past 2^63, and which lengths count as empty. These copies can drift apart without anyone noticing. The test model never gives the empty lengths (zero or negative as signed 64-bit values) a proper workout. The tests should hold the patcher to a single shared description of each command's effect, with empty lengths included in the random mixes.

Right now the test file's TargetModel runs its own arithmetic. It has write, move, fill and resize methods. Each but resize updates a plain uint64_t position, and move includes its own chunk formula: destination plus (length − 1) % kChunkSize + 1 when moving forward, destination plus length when moving backward. The random-mix test feeds each command to the builder and to the model side by side. So the model simply restates what the patcher is supposed to do. It can only catch disagreement between two hand-written copies, and a third copy lives in the script rules. The empty-length rule, that a length is empty when its signed value is ≤ 0, is written as isEmptyLength in both the patcher and the script side.

The cause is that no single place defines a command's meaning. With engine/effects.h, stepCommand takes a Command and a TargetPosition and returns an Effect. The Effect carries a kind (Write, Fill, Move, Resize, Nothing, End), start, length, source, size, and a fails flag. That is the definition I want everything checked against. The patcher's runCommand and WritingRules::next can both be written on top of it. The test model then stops computing positions and just applies each Effect to a byte vector. For a Move, it reads through a temporary and treats source bytes past the end as zero.

I could keep the hand-written model as an independent oracle. That kind of independence only works if someone maintains it, though, and the chunked Move position is exactly the sort of detail that ends up hard-coded twice. I would rather test stepCommand directly against known positions and keep the model mechanical. The existing table test already lists the expected position for each case. There I'll also run steppedPosition over the case's stream and expect it to be known and equal to c.position. The 2^63 cases get a similar check: decode the single command and expect stepCommand to report fails. That way the description and the patcher are each held to the same expectations.

For the random mixes, I decode the finished stream with commandsOf and apply each command to the model. Every command must succeed there, which I assert, before the real apply runs on the builder. Then I compare the file contents and size as before. To exercise empty lengths, a length helper picks from 0, 1<<63, ~0 and (1<<63)+12345 one time in eight. Move also sometimes uses source equal to destination. Resize keeps using around(), because a size at or past 2^63 would make the run fail rather than do nothing. The relative marker Write after each command still makes positions count. The test is renamed to RandomCommandMixesMatchTheirEffects.

Edge cases to watch: an empty Fill still sets the position to its offset, and stepCommand has to agree with the patcher on that. An empty Move or a self-Move is Nothing. A Move's source can lie past the data end. If the model ever needs to grow the vector to a huge size, that would signal a generator bug, so the empty lengths must come back as Nothing or a zero-length effect rather than a real extent.

Elsewhere, the test support header gains commandsOf, which decodes a stream, and steppedPosition. The patcher drops its include of blockops.h in favour of effects.h and loses isEmptyLength. WritingRules keeps a TargetPosition and exposes positionAt() for the step-back conversion in parseWrite. It still marks the position unknown after a Move, because scripts should not count on chunking. The other callers of the old position accessors probably need a look.